The socket layer carries a test-only hook that makes the next WSAStartup fail once. That hook is global, shared state living in production code, kept only so one host-list test can reach its failure path. The production layer should not hold test controls. The host-list window's "can't load WinSock" behaviour must stay testable.

Today WSAStartup first checks a global g_failNextStartup. If it is non-zero, WSAStartup returns that code once and clears it. FailNextStartupForTesting sets it, and the header comment advertises the hook. The only user I know of is the HostList test SocketLayerFailureKeepsTheStoredNames, which sets 10091 before running the dialog. The global is not thread_local, unlike t_lastError, and it reaches every caller of WSAStartup. I'd rather move the seam to the one place that needs it: CHostListDlg::OnInitDialog.

I'll give the dialog a function-pointer member, m_startSockets, that defaults to platform::net::WSAStartup. OnInitDialog will call it with the same MakeVersion(1, 1) and WSADATA. The header then needs net/socket_calls.h. The test helper Run gains an optional prepare callback that runs before DoModal, so a test can swap in a lambda that returns 10091. After that I drop the global, FailNextStartupForTesting and the header note. The test should still pin down exactly one "Could't Load WinSock DLL!!!" message box, IDOK as the result, and the stored names still shown with all three buttons enabled.